The settings fuzz target only checks that parsing a config file and writing it back gives the same settings and bytes. What matters more to users is untested: whatever config.txt holds, a save must never lose it. A file that is not loaded whole must still exist whole afterwards, either untouched or as a backup. A file that is loaded must be saved exactly as it was read, including any lines after the known settings. The fuzzer should exercise the real load-and-save path on disk and check this promise for every input, without flooding its output with expected warnings.

Today the settings branch of LLVMFuzzerTestOneInput calls parseSettings(bytes, Settings&), ignores the LoadOutcome of the first parse, and writes the result back with settingsText. It then requires that the second parse is Loaded and matches the first, byte for byte. The parsing API is changing under it. parseSettings now returns a ParsedSettings carrying settings, laterLines and a whole flag, and settingsText takes the later lines too. The old target will not compile, so it has to be rewritten anyway.

A pure parse round trip is the wrong level for what I want to protect. The store's contract is about bytes on disk. An input too short to load is copied to a .bak before it is replaced. One that cannot be loaded whole is never written over, and the session goes to a .unsaved file. Only the whole store shows this. So each input is seeded as config.txt in a fresh QTemporaryDir. I build a Model and a SettingsStore on that folder, load over default settings, set them on the model, and require that save() succeeds. Save must succeed in every outcome, including Kept, where it writes elsewhere.

Then I branch on store.outcome(). For Loaded, I reparse the saved bytes, which I read from store.target(). They must be whole, and their settings and laterLines must equal those parsed from the original. Regenerating the text from them must give the saved bytes exactly. For Missing, the original must be empty, because only an empty file counts as none. For Replaced, config.txt.bak must hold the original bytes. A fresh folder per input means the first free backup name is the plain .bak. For Kept, config.txt must be unchanged and the target must be some other path. An unreadable file reads as a "(none)" placeholder, which is enough to fail these comparisons in practice.

The store reports every file it cannot load, probably through the quillet logging category. Under a fuzzer that would be constant noise for exactly the inputs I want. I filter quillet.warning off once in LLVMFuzzerInitialize. The new includes cover the store, the model, QFile, QTemporaryDir and QLoggingCategory. The unit tests also move from LoadOutcome to SettingsStore::Outcome and to the new parseSettings shape. Those tests pin down the concrete cases: later lines kept, blank boxes taking their defaults, and UTF-8 after a byte-order mark reading back.